The test window program that the client-check scripts drive can slow a conversion down with --langsam. It has no way to make a conversion handle a really large input, though. To exercise long runs over hundreds of megabytes, such as progress reporting, cancelling and the end message, a script today has to put a file that big on disk and also let the output grow that big. I want a way to tell the program to treat each input as if it were N megabytes, with the output not kept, so that the scripts get the run of a large file without the disk cost.

At the moment the program takes a working directory and an optional second argument. Only "--langsam" is recognised, by comparing argv[2] with qstrcmp. That flag feeds a 40 ms pause into StueckweiseDateien. This class wraps PosixDateisystem and always wraps each opened input in Stueckweise, with the pause, even when the pause is zero. Outputs go straight to the real file system. So the only knob a script has is time per piece. The amount of data is always what lies on disk, and all of it is written back to disk.

What I need is an input whose size is chosen on the command line and whose output costs nothing. The simplest honest source of bytes is the real input file itself. I read its whole content once into a string and serve it in a loop until a target size is reached. I round the target down to whole repetitions, so that the content stays a sequence of complete copies of a valid file rather than ending in a cut-off record. Groesse() has to report that rounded size, because the progress display probably divides by it. Unveraendert() returns true, since nothing on disk changes behind the reader. An empty file gives a pattern of size zero. In that case the size must be 0 and Lies must never take a modulo by zero. The loop condition pos_ < groesse_ guards this, because groesse_ is 0 then. In Lies each memcpy is limited by three things at once: the room left in the caller's buffer, the rest of the pattern from the current position, and the rest of the total.

I could generate synthetic data instead of repeating the file. But then the data would have to be valid for the converter, and repeating real content avoids that. For the output, a sink whose Schreibe and Uebernehmen both return 0 is enough. It fits the Ausgabe interface, and the Geoeffnet result takes that sink with a 0 status. That 0 is probably the "no error" value, which I should check against how the code uses Geoeffnet elsewhere. Whether repeated content converts into an output that a real consumer would accept does not matter here, because the output is thrown away.

I rename the file-system wrapper to Pruefdateien, since it now does more than piecewise reading. When a size is set, repetition takes over and outputs are discarded. Otherwise, with a pause, the slow piecewise reader is used as before. With neither, the input passes through unchanged. That drops the pointless zero-pause Stueckweise wrapper. The two options are exclusive because only argv[2] is looked at. I parse it as a QString: "--langsam" exactly, or a prefix "--megabyte=" followed by a number read with toULongLong. A bad number gives 0, which simply means the option is off. The megabytes become bytes by shifting left by 20. The usage text and the header comment have to name the new form, and I need <algorithm>, <cstring> and <string>.

Edge cases beyond the empty file: a target smaller than the file rounds down to zero, which makes the input look empty. That is acceptable for a test tool, but the scripts should use sizes well above their sample files. The Vielfach constructor reads the whole inner input, so the sample has to be small. It is also worth noticing that when the size option is set, even a check that the output path already exists still goes to the real file system, because Pruefe and Dieselbe are passed through.

A test should start the program with --megabyte=N on a small sample. It should then check that the reported progress runs to N MB (rounded to whole copies), that cancelling mid-run works, that the run finishes with the normal success report, and that no output file appears in the working directory. The existing --langsam scripts should keep passing unchanged.